When the archive directory is refused, the "Cannot start: ..." message always ends with "consider 'tmpdir' startup option". That advice is confusing when the user already set `tmpdir=` and the refused directory is the one they named: it tells them to use an option they are already using. The message should suggest `tmpdir` only when the default directory was used. When the directory came from `tmpdir=`, it should say that this option names the directory, so the user knows which setting to change. The Windows and POSIX builds should behave the same way.

In this Windows version of `ClassArchive::extract`, an anonymous-namespace `hint()` builds the fixed suffix from `ClassArchive::ourStartupOptionsHelp`. Three failure paths append it: the file cannot be created by `createUniqueFile`, the write fails, and `replaceFile` fails when the existing file does not already hold exactly the bytes. The POSIX file has its own copy, `tmpdirHint()`. Neither version knows where `dir` came from. `extractCallbackJar` chooses between `ourOptions.myTmpDir` and `defaultDirectory()` and passes only the resulting path, so the wording cannot depend on that choice.

I'll have the caller pass a flag saying whether the directory came from the option. Both platforms should share one function that picks the wording, so I'm adding `ClassArchive::refusalHint(bool)` next to `ourStartupOptionsHelp` and deleting the per-file helpers. `extract` gets a trailing `dirFromOption` parameter that defaults to false, which keeps existing callers and tests compiling with the old wording. `extractCallbackJar` passes `fromOption`. Here I compute the hint once at the top of `extract` and reuse it at all three sites. The success path, where a concurrent writer already placed identical bytes, still returns true with no message. On POSIX the hint probably moves to a single place in a wrapper around the new `extractInto`, instead of being appended to each message there. I should check that every POSIX refusal still ends up with it. The header comment should say that `op_error` ends in the refusal hint.

The refusal test should call `extract` a second time with `true` for each case. That error must still begin with the expected text and contain "; it is the directory that 'tmpdir' names (see ". It must not contain "consider". The existing assertion keeps covering the default wording.